The COM server tests for the picture source still handle every interface through raw pointers with hand-written Release calls. When an ASSERT fails partway through a test, it returns early and the references it already holds are never released. The cleanup is also easy to get wrong when tests are edited. The rest of the test suite is moving to the project's owning COM pointer, so these tests should hold their references the same way. Every reference should be dropped automatically on any exit path. The tests must still check exactly when the library reports that it can unload.

Today the `Factory` helper asks `XtpPicLibrary::GetClassObject` for `IClassFactory` through a `reinterpret_cast<void**>` and hands back a raw pointer, which the caller then owns. Each test later pairs that with `factory->Release()`, and the same goes for the `IBaseFilter` created by `CreateInstance`, for the `IUnknown` obtained from `GetClassObject`, and for the filter made through `CoCreateInstance`. The catch is the `ASSERT_*` macros: when one fails it returns from the test body, every reference taken before it stays alive, and the manual `Release` lines never run. Nothing in the code ties a reference to its scope.

The project already has an owning `ComPtr`, and this file's sibling tests use `Receive`, `ReceiveVoid`, `As`, `Reset`, `Get` and `Attach` on it. Rather than adding scope guards or rearranging asserts, I'll move these tests onto that type as well. `Factory` returns `ComPtr<IClassFactory>` and fills it through `ReceiveVoid()`. The tests declare owning pointers and pass `ReceiveVoid()` where a `void**` is expected. The `QueryInterface` on the `IUnknown` that must succeed becomes `unknown.As(IID_IClassFactory, factory)`. The casts go away too, which removes a spot where a wrong out-pointer type could slip through silently.

I won't just delete the `Release` calls and leave everything to the destructors. These tests are about reference counting: `CanUnloadNow` must be `S_FALSE` while a factory, a filter or a server lock is alive and `S_OK` once all are gone. So every former `Release` becomes an explicit `Reset()` at the same point, and each `CanUnloadNow` check still sees exactly the state it saw before. The CoCreateInstance test needs the same care for another reason: the filter must be reset before `CoUninitialize`, because a destructor running at scope end would release an object after COM is torn down.

There are a few edge cases. In `CanUnloadOnlyWithoutObjectsOrLocks`, the factory is reset and later assigned again from `Factory(library)`. With a moved-in return value that should simply take ownership, and the pointer is already empty, so nothing leaks. `Factory` uses `EXPECT_EQ`, so on failure it returns an empty pointer, and the callers' `ASSERT_NE(factory.Get(), nullptr)` catches that. I compare through `Get()` because feeding the smart pointer itself to gtest's comparison against `nullptr` probably doesn't work well. Several calls stay as they are on purpose. The raw `void* object` probes are expected to fail and must come back null. So is `QueryInterface(IID_IBaseFilter, &object)`, and the aggregation case, which writes into `outer.inner`, stays raw as well. There the `Outer` test object owns the inner unknown and models the outer object's own bookkeeping.

Other test files need the same treatment. The fixture's `filter`, `config` and `pin` members become owning pointers, set up through `ReceiveVoid`, `As` and `Receive` and cleared with `Reset` in `TearDown`. `TestGraph::Reconnect` holds its peer in one. The enum loops and `PinOf` drop their manual releases. The `PIN_INFO.pFilter` reference is adopted with `Attach`. Helpers that take raw interface pointers, such as `PictureName`, get `config.Get()`. I should still check that no remaining caller expects `Factory` to return a raw pointer.

For testing, the existing assertions are already the right contract: each `CanUnloadNow` expectation must still hold at the same step. `CanUnloadNow` returning `S_OK` at the end of every test, and in the fixture's `TearDown`, shows that no reference is left over. A test that passed before and still passes with these expectations in place is the evidence I need, and the change makes an early assert no longer leak.